Opcode 0xF2, get-resource-state, is still marked illegal in the opcode table, so any script that asks whether a room, costume, sound, script or image resource is loaded fails. Scripts need it to answer: a load percentage while a load is queued, 100 when the resource is present, -1 when it is absent. Unknown subopcodes should fail with the usual illegal-subopcode error.

Today 0xF2 maps to Illegal with the comment "awaits resource commands". Resource commands now exist: load, lock, unlock and nuke all work on globs. So the query side can be built on the same store. I map the subopcode byte to a resource type: 18 to images, 226 to room, 227 to costume, 228 to sound, 229 to script. I'll check kResourceStateSubs to make sure it lists the same set. Any other value goes to ReportError with "Illegal subopcode %d,%d", fed with the opcode and the sub.

Then I pop the resource number. If QL_IsQueued says it is waiting in the load queue, I push QL_LoadPercentage. If not, I push 100 when GetRawGlobAddr returns a glob, else -1. I don't track a separate state flag, because the glob pointer already tells me whether the resource is present. In the opcode table I change the entry to GetResourceState.

The test extends the load/lock/nuke script. It reads the state after locking and expects 100, then after nuking and expects -1. It also checks that sub 7 fails with "Illegal subopcode 242,7".